Templates are looked up only in the folder named exactly after the locale. With LANG set to something like de_DE.UTF-8, a site that keeps its German templates in "de", or only a "C" folder, gets no template at all. Error pages already fall back to "C", but they never try the language alone. Template loading and error pages should try the full locale, then the locale without code set or modifier, then the bare language, then "C". The same rule should decide which top-level folders hold templates, so those folders are not handed out as ordinary documents.

Today QvlHtmlLocale takes MERO_LOCALE, else LANG, else "C", and maps empty, ".", ".." or anything holding "/" to "C". QvlHtmlLoadTemplate builds "/<locale>/<name>" once and returns whatever QvlFileLoadTextFile gives, null included. So the locale string has to match a folder name exactly. Real LANG values carry a code set and sometimes a modifier, and a site is unlikely to have a "de_DE.UTF-8" folder. The exception response builder in the server has its own copy of this logic. It tries the locale and then "C", but never the language part, and it only checks for an empty locale, not the folder-escaping values.

I want one place that turns a locale into an ordered list of candidate folders, with every caller walking that list. The list is the locale itself, then the locale cut at the first "." or "@", then cut at the first "_", "." or "@", then "C". A cut is skipped when it is empty or not shorter than the previous name, so "C.UTF-8" gives "C.UTF-8" and "C", and "de" gives "de" and "C". "C" is appended only when the last name is not already "C". That gives one to four names with no repeats. I'll have the caller pass a fixed buffer for the name strings rather than allocating, since the exception path runs in trouble and should not depend on the allocator.

The buffer bound decides the length rule. If a plain locale must be shorter than a quarter of QVL_HTML_LOCALE_CHAIN_SIZE, the full name plus two shorter cuts, each with a terminator, always fits. So I'll move the validity test into its own predicate, QvlHtmlIsPlainLocale, that also rejects over-long values, and have QvlHtmlLocale use it. One consequence: an absurdly long LANG now counts as "C", and the header comment has to say "short". The chain function treats a non-plain input as "C" too, so a careless caller cannot overrun the buffer. Odd values like "_x" or "@x" just give a zero-length cut, which is skipped.

For the other callers, the exception response builder should loop over the chain under the same root and apply the plain-locale check instead of its own empty test. I also want a predicate saying whether a request path's first segment, after leading slashes, equals one of the chain's folders, so that template folders are not served as documents. The request-serving code that would call it still needs a look to wire it in. An empty first segment must return false, and the comparison must match on length as well as prefix, so "/dex/..." is not mistaken for "de".

Tests should pin the chain for "de_DE.UTF-8@euro" (four names), "de_DE.UTF-8" (de_DE.UTF-8, de_DE, de, C), "C.UTF-8" (two), "C" (one) and "de" (two). They should check that "", "..", "a/b" and a locale at the length limit collapse to "C". Template loading should be shown falling through to "de" and then "C" when earlier folders are missing, and returning null when none exist. The path predicate needs cases for "/de/x", "//de/x", "/dex/x" and "/".